When `gep-lab predict` is given an empty `--data` name (`--data ""`), it should not go on and fail later with a muddled message. It should stop right away with exit status 2 and say that the `--data` file name is empty, so users can see what they got wrong.

Today Predict in the command-line code copies arguments.predictData.value straight into options.dataFile and hands the options to PredictCommand. Nothing checks for an empty string, so the failure probably surfaces later as some file-open error that doesn't point to the real mistake. The other bad-input cases already go through ArgumentError, which the tests show reaching the user as a "gep-lab: ..." line with status 2. So I'll add the same kind of check right after dataFile is set. The message will be "invalid --data file '': the name is empty". Checking here, at parse time, gives the same message and status before any reading starts.

The test belongs with BadInputIsToldWithStatus2AndNothingWritten. The existing case table writes rows.csv and passes it as --data, and this case has an empty name instead, so it doesn't fit the table. I'll run it as a separate block with an empty PredictFolder, calling "predict r.txt --data ''". It should pin down status 2 and the exact error text. I'll also fix the header comment, which still lists only run, batch, show and seed, so that it names study and predict as well.